The outside-HTML bounder still lets through text that freezes the task's description view. One Devanagari letter followed by 20,000 zero-width non-joiners takes the view 1.8 s, and Malayalam with joiners takes as long. Word joiners and zero-width spaces take about a third of that. A single word that changes script or direction at every character (Latin and Greek, Thai and Devanagari, Hebrew and digits) can take seconds to lay out. These inputs should be cut, with the usual "shortened" note. Ordinary text must stay whole: joined emoji, flags, Sinhala conjuncts, Japanese, mixed-direction sentences, and letters newer than Qt's Unicode.

Today boundOutsideHtml caps combining marks per letter at OutsideHtmlLimits' maxMarks. Characters that take no room (joiners, soft hyphens, direction marks) are tolerated only in the gaps between those marks. The current test pins that behaviour down: "a" followed by a hundred rounds of acute, ZWJ, soft hyphen and LRM comes out as the kept acutes with every no-room triple between them, and no note. So no-room characters ride free as long as marks surround them. After a bare letter with no marks they are not limited at all, and that is the 20,000-non-joiner case that stalls Qt's shaper.

My first fix is to give each letter a small allowance of no-room characters of its own, counted whether or not it carries marks, and sized by maxMarks. Whatever goes past the allowance is dropped, and the output ends with the shortened note. The letter counter in LetterMarks will report that it left something out, and the HTML writer will fold that into m_cut, so the note appears exactly as it does for other cuts. References must count the same as literal characters: "&zwnj;" written a thousand times is the same load as the character itself. I'll therefore track how each character was written, so that a kept reference is re-emitted correctly and a dropped one is counted. The existing mixed test changes accordingly. Its expected output now holds maxMarks acutes but only maxMarks no-room characters, which is the first three after the first acute and the rest after the second, followed by the note.

I must not break what joiners are for. An emoji ZWJ sequence, the England flag's tag characters, and the Sinhala joiner after a virama all have to pass through unchanged, so the test feeds those in and expects identity. Code points newer than Qt's Unicode tables are another trap. Qt calls them unassigned, and if I classed them as no-room they would pile onto the previous letter's allowance. A run of new emoji, each carrying two marks, would then be cut. Instead each such code point must start its own letter with its own marks. The new test iterates test::newerLetters(), the same list the name tests use, and expects each marked sequence back whole.

The second problem is script and direction itemization. Qt splits a word into runs at every script or bidi change, and one word that alternates at every character costs seconds. I'll add a per-word limit, maxRunsPerWord, with its counting kept separate from the letter logic. The test only insists that the limit lies between 8 and 64, so its exact value is free. Once a word exceeds the limit, the rest of the word is cut and the note added, but what follows the word is kept. Direction embedding controls count as changes too. Inline markup such as a bold tag does not end a word, or the limit could be dodged with empty tags. I check the markup case through the plain text of the result, because the exact markup that comes out is not the point.

Edge cases that must stay untouched: mixed script separated by spaces; Han and kana, which change script at places a line may break; a word confined to its own paragraph, list item or line break; and a sentence mixing Hebrew, digits and Latin. For each of these the test asserts that no note appears and that the plain text survives a round trip through QTextDocumentFragment.

Beyond these tests, the layout-timing benchmark needs the same hostile inputs at the bounder's text cap, and its header comment needs to describe them. The plain-name path also has to keep newer letters and meaningful joiners, and that gets its own tests.